Shadows of items inside a group must keep falling the same way on screen, offset down and right from the item, however the group is turned, taken off, given new items or moved under a turned parent. Today each shadow keeps its own watch on every ancestor. Joining a piece to a group of thousands, or dragging that group, therefore costs one check per piece, which is too slow on large tables.

At present every image behaviour that has to follow its item's turn and scale relative to the frame listens to each link from its item up to that frame on its own. The shadow is probably one of these. A group of thousands of pieces therefore fans one move of the group out into thousands of checks, even though a plain move carries item and image along alike. Instead, I keep one watch per parent, shared by all the images whose items lie in it. It listens once up the chain and tells the images only when the parent's turn or scale seen from the frame changes. That fixes the cost at the group rather than at each piece.

The risky cases come from sharing. A group leaves its parent, and that link reports nothing. An item is added to the group while it is detached, so its image is placed under a different turn than the watch last saw. Then the group goes back under a parent that is now turned. The watch has to notice that the images under it no longer agree, and on the next change it must ask every image. Removing an image must keep the other images' positions in the list correct. The test turns the group by 90, detaches it, adds a third shadowed item, turns the frame by 270 and reattaches the group. For each member it checks that the shadow image's origin lies at the item's (-4, -4) corner plus (6, 7).